After a batch conversion with --json, the only way to redo the files that failed is to pick their source paths out of the JSON lines by hand and pass them on the command line again. That is slow and easy to get wrong, and it breaks on names that are not valid UTF-8, which the JSON output escapes. I want a way to give the converter the --json output of an earlier run and have it convert again exactly the sources reported as failed. Names must come back byte for byte. When nothing failed, the run should say so and end normally, not report a usage error.

Today this file can write JSON. JsonText quotes and escapes text, and JsonName emits `"key":"text"`. According to the header comment, JsonName also adds `"key_bytes":"<base64 of the bytes>"` when the name is not UTF-8. Nothing reads those lines back. To feed an earlier run's output into a new one, I need a reader for one string field of one of our own lines. It does not have to be a general JSON parser. We produce the lines, so I can find `"key":"` and then undo the escapes up to the closing quote. I am not pulling in a JSON library for this, because the format is ours and narrow.

The byte-exactness is the hard part. A name like "b\xff.wav" is not UTF-8. The escaping evidently maps such a byte to "\udcXY", so the reader has to turn \udc80 through \udcff back into the raw byte. Ordinary \u escapes have to become UTF-8 through a small encoder, and a high surrogate followed by a second \u escape has to combine into one code point. When `<key>_bytes` is present I prefer it and base64-decode it. That is the most direct record of the bytes. The decoder stops at '=' or any character outside the alphabet, and the strchr call is guarded so a NUL char does not match the terminator. The `_bytes` search pattern is the opening quote, key, `_bytes`, quote, colon, quote, which is key.size() + 10 characters, so the value starts there. For the plain field the offset is key.size() + 4. If the string never closes, I return nothing instead of a partial value.

There are edge cases. A backslash as the last character is kept literally. A \u with too few digits left falls through to the plain-escape branch. I rely on our writer always emitting four hex digits, because std::stoul would throw on garbage. Finding the key by substring is acceptable for our own line shapes, but a value containing the same pattern could confuse it. Preferring `_bytes` keeps the common risky case, non-UTF-8 names, exact.

Elsewhere, TArguments gets a RetryFailed path, the option is parsed and documented in the usage text, and CheckCombination must accept it with no files. SourcesOf opens the file and throws a usage error naming it and strerror if it cannot be read. It keeps lines containing `"status":"failed"`, pulls "source" out of each, and then adds any command-line files. If the retry file yields nothing and no files were given, it prints "no failed files to convert again" instead of throwing "nothing to convert". I still need to check that the failed lines really carry a "source" field in that spelling.

The test should run a good file plus a bad file whose name contains byte 0xff, expect exit code 1, then fix the bad file and retry from the JSON. It should expect exit 0, `{"converted":1,"failed":0`, and an output "b\xff.mp3", which proves the bytes survived. A second retry from a run with no failures should exit 0 and print the nothing-to-redo message.